Only one path frees the screen that was just closed before the next one is built: a new player who confirms a name on the way to play. Every other step toward the levels, such as main menu to episodes or episodes to level select, still holds the old screen's pictures alongside the new screen's. Whenever the episodes or level select open in place of one of the screens on the way to the levels, the closed screen should be released first. If the new screen is refused, the closed screen should be made again, so the player is never left without it.

Right now closeTopWindow keeps the removed window in lastClosedWindow_ until the end of the next update. If the screen opened in its place is refused, refuseScreen pushes that window back. The only early release is letClosedWindowGo, which ConfirmName calls with a lambda that reopens the main menu. So the "never hold the two together" guarantee covers that one caller, and each further opener would need its own call and its own remake lambda. I want the guarantee inside openEpisodeSelect and openLevelSelect themselves.

I will have both openers call a private letClosedScreenGo before openScreen. It checks the closed window's openedInState and acts only for kScreenMainMenu, kScreenEpisodes or kScreenLevelSelect, the screens that can be rebuilt. For those it drops the window and records the state in remakeState_. Any other closed window stays held and is restored as before. Storing a state instead of a std::function lets refuseScreen rebuild through a switch in remakeScreen, which removes <functional> from the header and the lambda from ConfirmName. openEpisodeSelect has to return bool so the switch can report a refused remake.

There is a re-entry case. remakeScreen may call openEpisodeSelect, which calls letClosedScreenGo again. In that branch of refuseScreen, lastClosedWindow_ is already empty, so the call returns at once. remakeState_ must also be reset to kScreenNone wherever the old function member was cleared, in update and closeAllWindows.

The refusal test currently checks that the top window is the same pointer after the refusal. A rebuilt menu is a new object, so the test should compare the dynamic type via typeid. It should assert the top window is non-null before dereferencing it, and check that moving onward reaches a screen of a different type.